Several test files each carry their own copy of "list the names in a folder, sorted". Some use std::filesystem and some use opendir/readdir. The server-fault test builds that listing inline. These copies should become one shared helper, so every test checks folder contents the same way and a fix to it lands everywhere.

In the server-fault test, after a commit fails with "File too large", I check that the classifiers folder holds only big.dat and small.dat. Today that check builds the list by hand. It walks std::filesystem::directory_iterator, collects each filename, sorts the names and compares. The tool test does the same with its corpus folder. A load test has a private namesIn. The dump-retention test and the file-test support each have a dirent-based loop that skips "." and "..". The support version says it is sorted byte-wise and shows hidden files. All of these mean the same thing, so I am moving them into one testsupport::namesIn in a shared support header, FolderNames.h.

In this file I include that header and call namesIn(classifiers) directly. I also drop the algorithm and filesystem includes, because nothing else here probably needs them, though I should confirm it still compiles. The shared helper has to keep the existing behaviour: hidden temporary save files are listed, "." and ".." are left out, and names come back sorted. The assertions should stay exactly as strict as before. In particular, a leftover temporary file from the failed save must still make this test fail.